The product list and the partner list are meant to share one page frame: the same title height, rows per page, row height, text inset and frame bottom. Today each layout sets those numbers separately, so a change to one list's frame can silently leave the other list behind. The shared frame should be stated once, and both lists should keep printing exactly as they do now.

Today MakeItemListLayout and MakePartnerListLayout each build a ListLayout from scratch. Both set titleHeight 7, rowsPerPage 35, rowHeight 6.5, textInset 1.5 and frameBottom 279 before adding their own rules and headings. That duplication is the whole problem: the two master lists are supposed to look alike, but nothing holds them together. I'll pull those five fields into a small function that returns the base frame, give it a comment saying what it is (35 rows of 6.5 mm down to 279 mm, with a smaller title), and have both makers start from it and then add their rules and headings.

I'm choosing a function over a shared constant or default member values in ListLayout. The struct probably serves other layouts with different frames, so changing its defaults would reach beyond these two lists. Printed output must not change. A test should check that both layouts keep the same frame values and their own column rules. The existing PDF tests for the partner list and the delivery note, which I'm tidying into a shared helper at the same time, should still find their expected text.